A few spots in the network output code drift from the project's formatting. One brace initializer is wrapped oddly, a chained conditional has its question marks misaligned, and a header comment overruns the line limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only. In NetworkOutput::OpenSocket, the SocketSetup brace initializer wraps after m_interface.index and leaves m_interface.address alone on the next line. The formatter wants all four arguments on one continuation line after the opening brace. In NetworkOutput::Status, the chained ternary that picks status.recipients pads its question marks two columns further right than the longest condition needs. That condition is isMulticast(m_destination.address). I'm pulling the column in so the marks line up right after it, and the final Recipients::Broadcast shifts to match. The order of the checks stays the same: broadcast address, then m_addressTyped, then multicast, then the Broadcast fallback.

The DatagramSocket comment in the header has a first line that runs far past the limit. I'm rewrapping it without changing the words. None of this should change behaviour, so no new test is needed beyond the existing build and the formatter check coming back clean.